In TContourChainer, WalkLinked and WalkIndexed end each polyline with the same five lines of bookkeeping, copied word for word. The reversed head, segment r's two endpoint indices and the tail go into ends, and the start offset goes into starts. A fix to the output layout could reach one walker and miss the other. That step should live in one place, with output left the same.

Both walkers grow a polyline outward from a seed segment r, collecting headPart and tailPart. When growth stops, each does the same thing. It records the current size of ends as the polyline's start in starts. Then it appends headPart in reverse, then 2*r and 2*r+1, then tailPart in order. After that each one moves first past dead segments. That append step is identical in WalkLinked and WalkIndexed and depends only on r and the four member buffers. So I move it into a private member, AppendPolyline(r), declared next to the walkers in the header with a one-line comment, and both walkers call it. I considered a free helper taking the vectors, but headPart, tailPart, starts and ends are already members used throughout, so a member function fits best. The loop that skips to the next alive first stays in each walker. It is loop control rather than output, and WalkLinked and WalkIndexed differ slightly around it.

The order of operations has to stay exactly the same. starts must be read before any insert, and head must stay reversed ahead of the seed's endpoints. An empty headPart or tailPart still yields the two seed indices alone. A test should run both paths on inputs that give open chains, closed loops and isolated segments, and check that starts and ends, and the emitted polylines, come out the same as before.